The word-list import cannot take flashcard packages (.apkg, .colpkg). Today such a file falls through to the plain-text path, because any unknown extension is treated as .txt, and the result is garbage or nothing. Users who move over from another flashcard program want to bring their decks along with their learning progress, so each card lands in the compartment its progress suggests. Packages only need to be read, not written. The import dialog should offer them as a filter and still show every file at first. Exporting to a package should fail cleanly with a clear reason.

Right now wordListFormatOf knows .csv, .tsv and .kvtml, and it maps everything else to kText. importWordList reads the bytes and sends KVTML through a tCardIntake into importKvtml. All other formats are decoded as text. A package file is binary, so it has to join the KVTML branch rather than the text one. I add a kPackage value to tWordListFormat, recognised by both .apkg and .colpkg. I then route it through the same intake to importPackage, which I assume lives in its own package_format unit. Like KVTML, it places cards by their progress rather than in compartment 1, and the header comment on importWordList should say that.

The harder question is export. I could leave exportWordList's switch without the case, but then the compiler warns and the failure has no reason attached. Instead I return false with errno set to ENOTSUP, and I document that in the header so the caller's error message explains it. Because packages are read-only, the shared wordListFileFilter must not offer them for export. So I add a separate wordListImportFilter that inserts the package entry just before "Alle (*.*)". chooseWordListToImport switches to it.

That insertion shifts the index of "Alle" in the import dialog. The dialog code selects the last filter, so it probably still works, but the tests hard-code kAllFilter. In the tests I need a distinct import-side index and the new wildcard wherever an import dialog look is checked. The tests should pin down three things: the extension mapping, that import starts on the last filter, and that export of a package returns false with ENOTSUP.